The command handler sources cannot be built together in one translation unit. Each keeps its own private helpers and constants in an anonymous namespace, and several of them share names: a local `model(c)` accessor, `kReplyOk`, `kReplyNoContainer` (12 in one file, 219 in another), header and payload sizes, a text reader. Combined, these clash or become ambiguous. I want the sources to build cleanly together, with one agreed way for a handler to get the adapter's current model. Every reply code and byte layout must stay exactly as it is today.

Right now the container configuration handlers and the device handlers each define a file-local `model(CtCommand&)` that calls `sharedModel(c.f.adapter(), c.f.req.adapter.host, "adapter")`. The settings handlers already use `currentModel(c)` for the same purpose. So there are three ways to reach the model, and two of them are private copies with the same name. Each file builds fine alone. Once the sources are merged into a single unit, the anonymous namespaces merge too. Then `model`, `kReplyOk`, `kReplyNoContainer`, `kHeaderBytes`, `kPayload`, `text`, `rd64` and `findSet` collide. The worst case is `kReplyNoContainer`: it is 12 in this file and 219 in the settings file, so it is not just a redefinition but two different meanings.

For the accessor I will delete the local `model` helpers and call `currentModel(c)` everywhere. That matches what the settings handlers already do. The device file needs the header that declares it, which is probably `container_edit.h`. Before I swap the calls, I still need to confirm that `currentModel` returns the same shared, read-only snapshot that `sharedModel(..., "adapter")` returns. The comment on the old helper says a command holds its model while it reads it, and a later edit derives a new model rather than mutating the held one. Handlers like `writeMbr`, `zeroEntry`, `reconfig` and `setDead` depend on that: they keep `held` alive while they write through `doc(c)` or `editDoc`. The `held` local stays in each handler, so the lifetime pattern is kept as long as `currentModel` hands back a `shared_ptr<const ConfigModel>`.

For the constants, I considered hoisting them into a shared header. I am not doing that, because the values really differ by command family. A "no container" reply is 12 for `cidToUid`/`parToUid` here and 219 for `flushCache`/`cacheSet`. Merging them would invite someone to pick the wrong one. So I give each file's constant a prefix that names its family:
- `kConfigNoContainer` here.
- `kDeviceReplyOk` in the device handlers.
- `kSettingReplyOk`, `kSettingNoContainer`, `kSettingHeaderBytes` and `kSettingEntryBytes` in settings.
- `kMessagePayload`, `kMessageOk` and `kMessageNotFound` in the cluster messages.

The values stay the same. `text` becomes `fixedText`. The cluster file's own `rd64` and `findSet` go away. It still calls both, so equivalent definitions must already live in a shared place; that needs a check before I rely on it.

In this file the other constants look unique enough for now: `kReplyMbr`, `kReplyTable`, `kReplyEntry`, `kReplyDiskTable`, `kReplyDead`, `kNoSlice` and the byte sizes. The helpers `doc`, `word`, `sliceInfo` and `memberDoc` are probably unique too. I should still grep across all handler sources for any other anonymous-namespace name that appears twice. The pattern is easy to miss, and a leftover duplicate defeats the point. `kReplyNoDevice` appears only in the device file as far as I can tell, but it is worth confirming.

A test should pin the observable replies, since the whole change is renaming with nothing meant to differ:
- `cidToUid` and `parToUid` still reply 12 and echo `p2` in `word3` for an unknown container.
- `flushCache` still replies 219 for a missing container and 218 otherwise.
- `drive` still gives 219/218.
- The cluster message statuses stay 1/7/9.
- `cacheStatisticsWords` still writes at 80 + 92 × number.

Beyond that, building the handler sources as one translation unit is the real check: it fails loudly on any name I missed.